When a conversion has to wait for espeak-ng's pronunciations, the dictionary is put in place late. Its first pass still builds all the key tables, and that work delays the moment it becomes searchable by entry word and text. It should become searchable sooner. The key-table searches should arrive together with the pronunciation searches, and the summary and progress window should say so.

Today Builder::finish always sets source.key_tables to tr, is, lb and sc. It holds back only source.friends (pr, rh, pt) while summary.pronunciations_to_come is nonzero. So a dictionary waiting on espeak-ng carries Anagram of..., Letter pattern of..., Letter bank of... and Sounds like... from its first pass. Those tables are about a tenth of that pass's work, and the user waits for it before the dictionary is searchable at all. I'll make the key tables depend on pronunciations_to_come being zero too. The friends stay nested under has_pronunciations. A dictionary with no pronunciations at all has nothing to come, so it still gets its key tables in one pass. I'd rather not build a partial subset, which would leave the summary story muddled.

The messages have to follow. kPronunciationsToCome in the summary and description now lists all seven searches. The progress window's kPronunciationsComing should speak of "other searches" and not only the pronunciation ones, and the Discovery test expectations change with it. In the killed-conversion test I'll check that the first-pass .dct has no ",tr" line next to the missing ",pr". After the resumed run it should contain "search_text=Anagram of...,tr".